During an add-by-walk, the backup settings are read more than once from the settings store. The pre-scan reads them, and then the add loop reads them again. The two reads can disagree if the settings change in between. The pre-scan's free-space decision and the actual copying should rest on one consistent read of the settings for the whole command.

At present WalkAddRun::Run calls m_command.Prescan(m_view) and then reads kBackupMode itself. Prescan::Search separately reads kBackupAddedFiles and kBackupMode, and FreeSpaceAllows reads kBackupDir. ReadAndRecord then uses an m_backupSettingsRead flag to read Config5 and the backup folder once more. If a setting changes between these reads, the pre-scan could approve free space for one mode or directory while the loop copies under another. I want the run to hold one Settings object as a member and pass it by reference into Prescan, so that both phases draw from the same values. I am keeping the class rather than adding more ad-hoc cache flags, because the check run and AddSession use it the same way. With the member in place, the m_backupSettingsRead guard becomes redundant, though the field itself can stay for now.

The Prescan constructor, the command's Prescan hook (AddByAttributes and the other command implementations) and CopyToBackupDatabase all have to accept the Settings. The member is declared before m_mode, so it is constructed first. Probably Settings caches each value on first access, and that should be confirmed. A test should change a backup setting after the pre-scan and then check that the loop still uses the value the pre-scan saw.